The command-line board run has three problems. It reads a macro file with no size limit, so pointing it at a device such as /dev/zero or at a huge file makes it read without end. The GUI macro dialog already refuses files over 1 MiB, so the two behave differently. A folder given as the macro gets no clear message. A data file that loads but defines no cells lets write or verify report success when nothing was done. The run should refuse such inputs with clear messages that name the file, and report exit codes that match.

Today `PrepareMacro` opens `request_.macroFile` with an ifstream and copies it whole into `macroText_` through an istreambuf_iterator. The only check is whether the stream opened. A character device never ends, and a folder may open on some systems and then fail to read in a confusing way. The main frame's `RunDefaultMacroFile` uses the same pattern. The macro dialog has its own private reader with a 1 MiB cap and its own error text. So there are three readers with three behaviours. I want one shared reader next to the macro parsing code. It reads in pieces and stops as soon as the content passes the limit, because the size on disk means nothing for a pipe or device. It treats a directory as unopenable and returns a status. A matching message function names the file. `PrepareMacro` then fails with `kExitFile` and that message for every status other than Ok. The main frame keeps its "haven't opened macro yet" hint for the case where the file cannot be opened, and shows the new message for the other failures. The dialog drops its copy.

The second gap is in `Prepare`. After a file loads successfully, `FitToImage` trims the selection to the image. If every cell mark in every memory is `MarkEmpty`, the run can still go ahead and report success. I'll check `kMemoryOrder` for any cell that is not empty right after the load succeeds and fail with `kExitFile`. I put this before `FitToImage` so the message is about the file, not about an empty selection.

`Report` currently prints `result.dump(2)`. I'll switch it to the shared `JsonText` helper so the JSON is written the same way as elsewhere. I still need to confirm what that helper does with message text that is not valid UTF-8. The tests should cover: a file exactly at the limit reads fine; one seven bytes over and /dev/zero are TooLarge; missing files and folders are CannotOpen; arbitrary bytes survive unchanged; the output text is left empty on failure; the TooLarge message text is exact.